The scene-object code in orvane::view3d still uses a prefixed naming style: types such as TGLBaseSceneObject, TGLCoordinates, TVector4f and TGLChangeNotifier, private members named FParent, FValue and so on, and capitalised public fields such as Position and Up. This clashes with ordinary C++ naming and makes the module awkward to read and extend. The scene-object types, their private members and their public placement fields should move to plain names, with behaviour left exactly as it is. Callers and tests should compile against the new names.

Right now this file implements the coordinate holder and the base scene node. TGLCoordinates keeps an FValue vector and an FOwner reference, and each setter (SetCoordinate, SetPoint, SetVector, Translate) writes the value and calls FOwner.TransformationChanged(). TGLBaseSceneObject holds FVisible, FParent, FChildren, FNotifier and a lazily computed FAbsolute matrix guarded by FAbsoluteValid. It exposes four public coordinate fields: Position, Direction, Up and Scale. The logic itself is fine. The trouble is only the naming: a T prefix on types, a GL infix, an F prefix on members and capitalised data members. That style is out of step with plain C++ conventions. Where the names come from is unclear, but they make the code harder to read.

The aim is a rename with no change in behaviour. Types lose the prefixes, so TGLBaseSceneObject becomes SceneObject, TGLCoordinates becomes Coordinates, TVector4f and TMatrix4f become Vector4f and Matrix4f, and TGLChangeNotifier becomes ChangeNotifier. Private members take a trailing underscore (value_, owner_, parent_, children_, visible_, notifier_, absolute_, absoluteValid_). The public placement fields become lowercase: position, direction, up, scale. I'm not adding thin aliases for the old names. Keeping both spellings alive would leave the module half-converted, and nothing here needs a transition period.

One real hazard sits in LocalMatrix. It currently binds a local reference named up to Up.AsVector(). Once the member is called up, a local with the same name would shadow it, and the line initialising it from up.AsVector() would refer to itself. So I rename that local to upAxis and use it both in the cross product and in the row that fills M[1]. The dir and s locals stay as they are. They don't collide with direction or scale, and the member scale doesn't clash with the free function Scale3 used in MoveObjectAround. The rest of MoveObjectAround only changes type names. That includes the DegenerateSide fallback to the x axis and the polar clamping.

Everything tied to this header has to follow. The class declarations move to the new names, and the in-class initialisers for position {0,0,0,1}, direction {0,0,1,0}, up {0,1,0,0} and scale {1,1,1,0} keep their values. Other translation units that use these types need the same treatment. The renderer's guard class and ApplyFace and TextureEnvMode use the notifier, face-properties and texture-mode types. The scene type, its height field and its notifier member are probably referenced in more places than I can recall, so I'll let the compiler find the leftovers rather than trust a text search. I'll also check that no remaining local variable anywhere shadows one of the newly lowercased members, the way up did here.

Edge cases mostly don't apply, since no expression or branch changes. The one I care about is the absolute-matrix cache. InvalidateAbsolute still has to clear absoluteValid_ and recurse through children_, and AddChild still has to set parent_ before invalidating. The swap is mechanical, but a slip between similar names like absolute_ and absoluteValid_ would silently break caching, so I'll read those functions closely.

The existing tests are the right guard, moved to the new names and left unchanged in content. They should still pin that LocalMatrix rows are side, up, direction and position with scale applied. They should pin that a child's absolute position follows later changes to its parent, and that SetAbsolutePosition stores the point in the parent's frame. They should pin the height field's ground-plane mapping across several z scales, and the redraw count seen by a listener on the scene's notifier. If those pass with the expected values unchanged, the rename has kept behaviour intact.